Two fuzz targets, the level-file one and the saved-game one, each repeat the same seven-line setup: load the shipped catalogues, load the first shipped level and place the user's creature on it. Both should share one setup so they cannot drift apart as the game's start-up changes.

Today the level-file target's constructor does the setup by hand. It calls loadShippedCatalogues, copies murkhol1.map into the scratch folder and queues "Fuzz" as the name-dialog answer. It then runs modMap_Load and modPlayer_Setup, requires that CurrentPlayer is non-zero, and calls forget. The saved-game target has the same sequence word for word before it takes its Snapshot. I'll move that sequence into a helper beside loadShippedCatalogues in the fuzz support header. The helper takes the FuzzGame the same way and is documented as leaving the user's creature on its start cell.

A shared base Target class would also remove the repetition. A free function fits the existing helper, though, and the saved-game target still needs to run its own code afterwards. The require message and the forget call go into the helper, so a failure looks the same from both targets. Once the calls move, the level-file target no longer needs creatures/creature_table.h, and the saved-game target drops that header and map/map_file.h. The level-file target probably still needs map_file.h for its own loading. A check should confirm that both targets still start with CurrentPlayer set.